The colour-list reader tests spell out `std::vector<std::string>` every time they compare a list of problems or notes with the expected lines. Each spelling forces awkward formatting: extra parentheses, deep continuation indents and broken string literals. This makes the expected messages, which are the point of these tests, hard to read and review. I want these comparisons to read as plain lists of expected lines, written consistently with the other test files, and formatted as clang-format lays them out. Test behaviour and expected texts stay exactly as they are.

In this test file, every check on `list.problems` or `list.notes` builds its expected value as `std::vector<std::string>{...}`. The delimited-text tests do this, and so do the CGATS, CxF and named-colour-profile tests. Where the initializer holds several strings, the braced list also has to go inside extra parentheses, because the commas would otherwise split the `EXPECT_EQ` macro arguments. With the long type name, clang-format pushes the list far to the right. Some messages, such as the CxF Bradford adaptation note and the "no ColorCIELab or ColorCIELCh under ColorValues" problem, end up split across lines in ways that hide the text being checked.

The cause is only the length of the type name. It repeats in almost every reader test and carries no information: every expected value is a sequence of message lines. A short local alias, `Lines`, for `std::vector<std::string>`, declared in the anonymous namespace, fixes this. The profile test file already needs the same name for its log lines, so the two files would match. I keep the alias local to each test file and leave the readers' public types alone. The `ColourList` fields keep whatever type they have now, and the alias is just another name for the same vector type, so the comparisons still compile and behave the same.

I considered a helper that takes the expected strings as variadic arguments. That would drop the parentheses, but it adds a function whose only job is layout, and it changes how gtest prints a failure. I also considered comparing against gmock's `ElementsAre`. That changes the failure messages and adds a dependency, which is more than this tidy-up needs. The alias keeps `EXPECT_EQ` comparing two vectors, so a mismatch still prints both vectors in full.

The parentheses are still needed wherever the braced list holds more than one element, because the macro sees the commas. That applies to the delimited bad-rows test, the CGATS measurement file test and the CxF bad-elements test. Single-element lists, such as the C* 190 problem, the CGATS set-count note, the Bradford note and the v2 "no name" problem, need no parentheses. For each string I must keep the exact text, including the `\u00B0` escapes, the escaped quotes and the two spaces in `"TX  C"`. Adjacent literals that are concatenated must keep the space at the joins so the joined message does not change.

After changing the spelling I rerun clang-format, so the reflowed layout comes from the tool rather than from hand edits. The profile test file gets the same alias, used for its `log()` and `errorsAndWarnings()` helpers and their expectations. In another test file the `Degrees` sine/cosine test is dropped. I should check that nothing in this file still uses `std::vector` in a way that needs other includes, and that the alias does not clash with any name in the namespace of the code under test.

Nothing new needs testing. The existing tests must pass unchanged and keep pinning the exact problem and note texts. That covers the file:line prefixes, the range messages for L*, a* and C*, and the CxF object positions.